Several of the Win32 platform sources and their tests are out of step with the project's formatter. Running it over them rewraps lambdas and declarations, shifts a ternary's alignment, and could reorder the shell headers ahead of windows.h, which they depend on. Each of those files should already be in the form the formatter produces, with the header order kept intact, so that formatting checks stay quiet and future changes to these files carry no unrelated whitespace churn. Behaviour must not change.

The durable-files test swaps individual entries of Win32FileCalls for fakes: a writeFile that writes only half the requested size, one that fails with ERROR_DISK_FULL at a nonzero offset, and a moveFileEx that returns ERROR_ACCESS_DENIED. Several of these lambdas are hand-wrapped with the parameter list broken after DWORD* written. The formatter instead keeps the whole parameter list on the lambda's opening line and moves the body into a block. The moveFileEx fake is the opposite case: it sits on one line that is too long, so its body has to move onto its own line. The same writeFile signature appears in Win32FileCalls::real() and in the std::function member declaration in the struct, so those need the same treatment. In the declaration, the type fits on one line and writeFile stays on the following line.

Outside the test, a ternary in namesLockedFile has its Naming::Failed branch indented one column too far compared with where the formatter aligns it. In the app data directory source, knownfolders.h and shlobj.h follow windows.h. An include sorter would probably move them ahead of it, and that breaks the build. I am putting a short comment between windows.h and the group that follows. The formatter treats the comment as a break between include blocks, so windows.h stays first and the comment records why it has to.

Nothing here changes meaning. The fakes keep the same arithmetic, offsets and error codes, and the expectations stay as they are: an error mentioning "5 of 11", the old file left whole, and systemReason of each injected error. The check is that the existing tests still pass and that running the formatter again produces no further changes in these files.